Under a service manager the daemon only reports readiness and stopping. There are no watchdog pings, so a process that hangs, for example with the expiry pass stuck while publishing, stays up for ever. There is also no status line, so an operator cannot see from the manager whether publishing works or how much was last written. When the manager asks for a watchdog, the service should ping it, and the pings should stop when a pass hangs. The status should show serving, shutting down, and the outcome of each publish, including failures.

Right now main sends "READY=1" once the Readiness tracker has seen both listening and routed, and it sends "STOPPING=1" before Shutdown. Nothing else goes to the notify socket. The publish hook that the store's expiry loop calls just runs output.WriteAll and logs the error when it fails. The initial WriteAll at startup only aborts on failure. So the manager gets no liveness signal and no summary of what was published. If I set WatchdogSec on a unit, the process would be killed once the interval passed, because it never pings.

The obvious shortcut is a plain background timer that sends "WATCHDOG=1" on every tick. That is the wrong liveness signal: a hung expiry pass would stay alive for ever. The pings have to depend on the loop making progress. So I build a Supervisor from the watchdog interval that watchdogFromEnvironment reads, and I hand it to the store as StoreOptions.watcher. The store can then tell it when a pass starts and ends. The timer stops pinging once a pass is one interval old, and the loop pings again when the pass ends. The same object carries the status line. The hook calls supervisor.published with address and scope counts on success, and publishFailed with the error message on failure. For that, WriteAll grows an optional PublishCounts out-parameter. It is filled only when the whole run, cleaning included, succeeds. A scope skipped as unwritable adds nothing, and a partial run leaves the counts untouched.

The order at startup matters. The first WriteAll has to report its counts before startTimer runs. Otherwise the timer would be running before the initial publish and the first status line. A failure to start the timer is fatal, like the other startup failures. The readiness and stopping messages also carry a status now: "READY=1\nSTATUS=serving" and "STOPPING=1\nSTATUS=shutting down", each sent as one datagram. Without WATCHDOG_USEC there should be no pings at all. I should check that watchdogFromEnvironment probably returns an empty value in that case, and that the Supervisor then never arms the timer. The hook captures supervisor by reference, and main owns supervisor, so main has to outlive the store's loop. The store is never freed, so that needs a check against the shutdown order.

Tests should pin down a few things. End to end, run with and without WATCHDOG_USEC: READY with its status comes once the socket listens, at least one "WATCHDOG=1" arrives between READY and STOPPING only when the variable is set, and STOPPING carries its status. At unit level, use a fake notify socket and fake clocks, and make a hook that blocks. That should show that pings stop while a pass is over one interval old and resume after it ends. It should also check that the status line records published counts with a wall-clock time, in UTC for the test.